The program cannot yet offer "open with": a file can be opened in its default application but the user cannot pick another one. The desktop hand-off should gain that question, through the desktop portal where one runs. The test double that records desktop requests must record it too, and must be able to refuse just that one kind of request, so tests can show what happens when only that request fails.

The test double RecordedDesktop writes every hand-off to m_requests as a kind word followed by the target: "address", "file", "folder", "trash" and so on, all through record(). Its answer depends only on m_refuse, so a test can fail every request or none. DesktopServices is gaining chooseApplicationFor, presumably as an override of a new member of DesktopHandOff, so the double must implement it as well. I record it under the kind "openwith" to keep to the pattern of the other kinds.

Refusing everything is too blunt for this case. A likely test has "open with" fail, for example when no portal runs, while the plain open still works as a fallback. So record() also checks a set of refused kinds, m_refusedKinds, and refuses when the kind is in that set. The header needs that set and some way for a test to fill it; I still have to check how the existing refuse switch is set. Tests should pin down that the "openwith" entry is recorded, and that refusing that one kind leaves "file" requests accepted.